When the DXF import benchmark has no successful best run (g_bestSeconds is not positive), the ezdxf comparison is skipped entirely, so nothing is reported against ezdxf. The comparison should always run after the benchmarks, printing the best-run timing line only when a best run exists. The triangle count returned by the import should also be kept for later reporting.

In main, the comparison is gated on g_bestSeconds > 0. That gate couples two separate things. The "best run" summary line needs a recorded timing, but the ezdxf check does not. It only needs the Python interpreter and the ezdxf module. So when no best time is recorded, the user gets no ezdxf output at all, not even the "ezdxf not installed" notice. I'm moving the condition inside CompareWithEzdxf so it guards only the printf of g_importSeconds and g_treeSeconds, and calling CompareWithEzdxf unconditionally.

The rest of the function, the access check on kPython and running ezdxf, then runs every time. It probably needs a look for any use of the best-run values further down that assumes they are set. In TervioImport I'm also storing r.Triangles into g_triangles right after ImportDXF returns. This is most likely so the comparison can report or check the triangle count. That global presumably needs declaring, and whatever consumes it should be checked. A test should confirm that the comparison section prints even when g_bestSeconds is zero, with the best-run line left out.